When a batch run fails or is cut short, files that an earlier run left in the output folder should stay exactly as they were. The only exception is a file that this run finished converting and wrote whole. This matters for a run whose scale the converter refuses, and for a window closed mid-run. Nothing today pins this down. The closing notice also needs fixing. With many failures it lists up to 20 lines and can grow taller than a laptop screen, and a file name containing a newline splits its entry across lines. Every failure should still be findable, one line each.

The run-level tests only check that a closed run leaves no half-written file. `closingTheWindowEndsTheRun` asserts that b.jpg is absent and that whatever remains is 5120×5120. That holds just as well if the run deleted an earlier a.jpg before it started converting. So nothing here says what happens to a previous run's output when the current run stops early or fails, and that is the case a user cares about. A refused or interrupted conversion must not cost them a picture they already had. The engine-level tests probably get their own coverage of this (the `putOutput` and `outputFolder` helpers there suggest it). I want the same promise checked through the form, because that is what the user drives.

For the close test, I seed the output folder with a copy of bmp_24bit.bmp named a.jpg before showing the form. Afterwards the folder must hold exactly a.jpg. The content may differ from the seeded bytes only if a finished conversion replaced it, and then it must read as 5120×5120. Whether the timer fires before or after the first file finishes varies, so the test has to accept both outcomes. It must not pin one outcome.

The new data-driven test does a good run first with Option5 and records the bytes of a.jpg (256×256) and b.bmp. It then does a second run with a scale the converter refuses. There are three cases: Option8 with -2, which the converter is told as -50; Option4 with "abc", which first raises a "Type mismatch" report (132) and then goes on with 0; and Option8 with 201, which comes out as 0. In all three, both files must stay byte-identical. The closing notice must name both files with the "scale must be above 0 %" reason carrying the percent the converter received. I clear `dialogs.shown` between the runs so the expected texts cover only the second run.

For the notice, I cut the inline list to 10 entries. The removed rules had 20 plus "and N more", which is too tall. The 10 lines go in the box text, followed by "and N more, every one listed in the details". Every failure goes in the details. I add a detailed-notice path on the host rather than putting everything in the text, because a plain box cannot scroll. In the Qt dialog, I elide each text line to the box width, since wrapped lines would defeat the line count. A name's newline is shown as a literal backslash-n so each failure stays one line. The other half of that rule, that carriage returns become newlines before display, also holds.

`manyFailuresAreListedInTheDetails` builds 214 files. The first is named "line\nbreak.bmp", then p1 to p212, then fine.bmp. It scripts 213 refusals with exit code 1, no output and the error line "refused", so the last file converts normally. It expects exactly one box. The details must be all 213 lines, with the first escaped. The text must be the header "213 of 214", the first ten lines, and "and 203 more". Only fine.bmp may be in the output folder. I still need to confirm what `Bench(true)` sets up for scripted children and that leftover scripts default to success.

Beyond this file, the FakeDialogs recorder needs a `details` field on each shown entry. The engine test host needs `detailedNotice`. The rules test replaces the 20-line data with cases for 10, 11 and 213 failures and a name containing a newline, and adds a check that the real box fits the screen.